The details window and the installed-programs list each describe an uninstall registration with their own identical eight-field record. Each also has its own "(Not available)" placeholder, and the list module defines the uninstall key path. Because these copies can drift apart, one shared record and one placeholder should serve both places.

Today the entries header declares EntryDetails, which has the key plus seven value fields, a static read that fetches the values afresh from an EntryRegistry, and shownFields, which substitutes kNotAvailable for every empty field. The catalogue in orv::app declares UninstallEntry with the same eight fields and its own kNotAvailable. It also declares kUninstallKeyPath and subItems. The two structs differ in name, in EntryDetails's static read, and in which fields, in what order, their formatting helper includes. The duplication probably just grew as each window got its own reader.

My plan is to rely on a single record, product::UninstallEntry, and its kNotAvailable in product/UninstallEntry.h. The catalogue appears to take kUninstallKeyPath from the same product namespace. That is better than having the entries code include the app catalogue header, because that would tie the entries layer to app. EntryDetails::read becomes a free function, readEntryDetails. It keeps the same registry reads and still trims only the last five values. shownFields goes away. linkNotFoundMessage compares against product::kNotAvailable, so it still recognises the placeholder text.

The details form and any other callers of EntryDetails, shownFields or subItems still need checking, and the formatting needs a home on the shared type. Tests should pin down three things: readEntryDetails still trims only the last five fields, empty fields still show as "(Not available)", and linkNotFoundMessage still returns its message for that text and for "?".